The editor tests that draw hostile or unusual backgrounds (a refused file, a JPEG, images at the size limit, a FIFO) run aaxhost through their own helper, which stops it after a fixed wall-clock time: 120 seconds, or 60 for the FIFO case. On a slow or loaded machine a healthy run can be killed early, and when it is, the output does not say why. These tests should run aaxhost the same way the other tool tests do. A slow run should be allowed to finish, a run that cannot end should be stopped, and the failure output should say why it was stopped.

This fixture has two ways of starting aaxhost today. Run builds the command from a command name, the built bundle VELLICOR_BUNDLE, and arguments, then hands it to hosttest::RunAaxhost with VELLICOR_HOME_FOLDER set to the temporary home. EditorOf exists only for the tests that need a copied bundle with doctored resources. It builds a shell line by hand from env, the same home setting, `timeout` with a seconds value, the quoted AAXHOST_EXE, "editor", the bundle and the arguments, and passes that line to hosttest::RunCommand. Its default is 120 seconds, and the FIFO test passes 60.

A fixed timeout is the wrong measure. Drawing a 4096-square background, or twenty frames with a hostile PNG, can take a long time on a slow builder. The tool is not stuck in that case, yet `timeout` kills it anyway. When that happens, the test gets an exit code and no explanation beside it. RunAaxhost now runs the tool as a watched child through testsupport::RunWatchedCommand. A watched child is waited for while it makes progress and stopped when it cannot end. If the watch stops it, RunAaxhost appends a note with the reason to the output. ToolRun is now testsupport::ChildEnd, so the stop reason also travels with the result. The editor tests should get the same treatment. Keeping a second launcher with its own deadline would duplicate that logic and perform worse.

I could keep EditorOf and make it call RunAaxhost. It is simpler to give Run an optional third parameter, a bundle path that defaults to VELLICOR_BUNDLE, and delete EditorOf. Then every aaxhost run in the fixture goes through one path with one environment. The call sites become Run("editor", arguments, bundle). The order of the parameters is unusual, with the bundle last even though it comes before the arguments on the command line. I put it last so it can have a default and the existing calls stay unchanged. I'll update the comment on Run to say the bundle is the built one by default.

The FIFO test needs the most care. Its 60-second limit existed because a reader blocking on a FIFO would hang forever. With the watch, a hang like that counts as a run that cannot end, so it is still stopped. It now fails with the watch's reason in its output instead of being killed by a timer. Whether the watch actually detects a child blocked in open() on a FIFO is for ChildWatch to get right. The CoreText and audio-input tests already depend on it for FIFOs, so I'll rely on the same behaviour here. I'm also dropping `timeout` from the shell line. That means the exit code comes from aaxhost itself, or is -1 on a signal, and never `timeout`'s own status.

Nothing else in this file should need to change. The copy helper still makes the bundle copy, and the assertions on exit code 0, the "editor: released" line, the single refusal message and the LoadBitmap budget text stay as they are. Quoted(bundle) now goes through Run, and Run quotes the built bundle the same way, so paths containing spaces still work.

The existing tests already pin down the behaviour I care about. Each editor run must exit 0 and print "editor: released", and the refusal and budget messages must appear exactly as before. If aaxhost ever hangs, these tests now fail with the stop reason in the assertion output, which is the point of the change.